The deck test rig has no way to drive pad hits. A pad hit should work like a left click on its control, with its sound timed from the moment of the hit. Playing a cue button, a track bar position or Stop from a pad should be testable, and so should the case where a hit arrives while a cue's burst train is still waiting. That case should retrigger the train. Without this rig support, the pad-hit behaviour cannot be pinned down by scripted tests.

Today the rig's script dispatcher maps names such as Timer1_Timer, Label1_MouseDown, openSong and Form_KeyUp onto deck events, but nothing maps to a pad hit. I want a "hit" command that takes a control name and an optional value, for example hit(P1) or hit(Label1,64). It calls deck.padHit with the first comma section as the control, a[1] as the value, and a fixed stamp of 5 ns, so the fake player's "startTime 5" shows up in the call log. The deck also needs to know whether a hit is waiting while a cue's burst train runs. Really that comes from the input side, which the rig doesn't model. So I give the deck a retriggerWaiting callback that reports true once clock.reads reaches a script-set retriggerAt. A value of 0 means none is waiting. Exposing it as the "retrigger" setting lets a row say retrigger=2 and wait from the clock's second reading.

This is simpler than building a fake pad queue, and it ties the timing to the clock reads the train already polls. The tests should pin several things down. A waiting hit cuts the train to one burst at clock.reads=2. With nothing waiting, the train runs its three bursts. A track bar hit at 127 or at 64 seeks, plays and sets the marker position. Stop still shows R when stop fails. A hit while the edit marker dialog is up leaves P111 hidden. The deck's padHit itself and the player's setStartTime still need checking on their side.